The push queue benchmark can time our push proxy queue, but it cannot be compared with a plain HTTP load tool posting the same request to the same sink. Two things are missing. First, there is no way to get the exact PAP body the queue posts for one push, or the Content-Type that goes with it, so a tool like ab could send identical bytes. Second, there is no way to run only the push proxy measurement without the datagram and VASP rows after it. Both are wanted so the queue's throughput can be judged against a floor that uses the same request.

Today the bench's main takes a count and a sink port. It points [WAPPPG] URL at 127.0.0.1:port/pap, queues the pushes and times one ProcessPPGQueueOnce pass. It then always goes on to the IPNOTIFY datagram rows and the VASP hand-off rows. For a comparison with ab I need two things: the request body the queue would actually send, and a run that stops after the push proxy line. I would rather not copy the multipart layout into a script, where it could drift from the real code. So I'll build the body from the pap_push functions the queue itself probably uses. PAPBoundary(1) gives the boundary. PAPControlDocument with the host "mms.example" and the recipient "+447700900123" makes the control part, matching the profile entries the bench already writes. The content is the same PushHex bytes, typed application/vnd.wap.mms-message with the mms.ua application id.

The new mode runs when argc is exactly 3 and argv[1] is "pap-body". It has to come before the existing argc < 3 check and before any profile writes, so it touches no data folder. The body goes to the file named in argv[2], opened in binary mode because the content holds raw octets. Any failure to open, write fully or close returns 1. For the header I'll take the Content-Type from PAPHeaderLines rather than assembling it by hand, because that header carries the boundary and must match what the queue sends. The target passed there, 127.0.0.1:80/pap, only matters for other header lines, which I ignore. The value is printed on stdout so the script can pass it to ab with -T.

The second need is an optional third argument, "pap-only". When it is present, main returns 0 right after printing the push proxy line. The existing usage with two arguments keeps its full output. The usage comment at the top needs both forms documented. A quick check is that the body file's boundary matches the one in the printed Content-Type, and that with pap-only the output is a single row.